The TapeAlert flag table, with its names and severities, currently sits in the health interface. Moving it under the statistics header under its new names breaks the health report, which still calls the old lookup and severity-name functions. The report should build again against the moved table and keep listing raised flags by severity.

The health report gathers the raised flag numbers from kro_get_health and looks each one up with kro_tapealert_flag. It then stable-sorts them so the gravest come first, with flags of the same severity keeping their order by number, and it writes each as flag, name and a severity string from kro_severity_name. Those functions and the kro_tapealert_info type are leaving kro/health.h, and health.h now includes kro/stats.h. So this file has to switch to kro_tape_alert, kro_tape_alert_flag and kro_tape_alert_severity.

I keep the sort and the JSON shape exactly as they are, so the report's output should stay the same. That holds only if kro_tape_alert_severity returns the same strings as before ("information", "warning", "critical", "none"), and I still need to check that in stats. Raised numbers are already bounded by KRO_TAPE_ALERT_FLAGS when they are collected, so the lookup should never return null. The removed table test should probably reappear next to stats, and a report test should pin down the severity ordering and the field names.